The device-number combo in the main window acts as soon as its value changes. Turning the mouse wheel over it or pressing arrow keys while it has focus can therefore rewrite a device's number by accident. A new number should only be taken when it is picked from the opened list.

In buildWindow, CBoxUstrZ is an ordinary combo made by numberBox. Choosing a value writes the new device number straight away, through CBoxUstrZClick. A closed QComboBox still steps through its items on the wheel and on Up, Down, PageDown, End, Home, and on typed digits. Each such step counts as a choice, so a stray scroll can renumber a device with no clear intent behind it. I will stop wheel and key input on the closed combo only, and install that filter with one call right after the combo is built. Opening the list and clicking an item keeps working. I am not disabling focus or rebuilding the widget, because the popup still has to be usable.

The filter must apply to this combo alone. CBoxUstr has to keep stepping with arrow keys as it does now. Tests should check three things. A wheel event and those keys leave the closed CBoxUstrZ at its current text. They emit no activated signal and write nothing to the line. CBoxUstr still moves from 3 to 4 on Key_Down.